GdipLoadImageFromStreamICM ignores colour profiles and returns exactly what GdipLoadImageFromStream returns. A PNG that carries an embedded ICC profile (iCCP) should come out converted to sRGB when loaded through the ICM call, so its colours display correctly. Other images should load unchanged.

Today the ICM entry point just forwards to GdipLoadImageFromStream. The header comment even says that the ICM form applies no colour profile. So a PNG whose iCCP profile describes a wide-gamut space loads with its raw samples and shows the wrong colours. The fix belongs in the image loader, not in this header. I can share one internal load routine with a colour-managed switch, read the iCCP chunk through a PNG helper, build an sRGB conversion from the colour-profile code, and convert both the ARGB pixels and the palette, because indexed PNGs stay indexed.

Several cases must fall back to the plain load: non-PNG data, PNGs with no profile, and profiles that fail to inflate or to build a conversion. The header comment has to change to describe this. Tests should check that a PNG with a non-sRGB profile changes only through the ICM call, and that a damaged profile or a non-PNG image loads the same through both calls.